When a finished render is written into a tiled image with the whole-number pixel formats, each channel is scaled by the format's value range and truncated. A value that the render leaves a hair below a level drops to the level beneath it, so colours that should be exact, such as 100/255, come out one step darker. I want a way to store a finished pixel that keeps each channel at its nearest level. Values outside 0..1, and NaN, should be held inside the format's range. Float formats should keep their values unchanged.

Today the only float store is TiledImagePutPixelFloat. Its header comment says it scales by the value range and truncates, and that callers clamp first. That suits callers that want truncation, but a render's arithmetic often lands just under the intended level. For example, 100/255 minus a tiny amount truncates to 99. Every caller would also have to remember to clamp. Making TiledImagePutPixelFloat round would silently change behaviour its comment promises to other callers. So I'm adding a separate entry point, TiledImagePutPixelNearest, for finished pixels.

For the two integer formats it switches on (pixel formats 3 and 4, probably RGBA8 and RGBA16), the new function clamps each channel to 0..1. It multiplies by image->valueRange, adds 0.5 and converts, then hands the integers to TiledImagePutPixel. The clamp is written as "v > 0 ? (v < 1 ? v : 1) : 0" so that NaN fails the first comparison and lands on 0 rather than going through an undefined float-to-int conversion. After clamping, the scaled value stays within 0..range, so the conversion is well defined. Every other format falls through to TiledImagePutPixelFloat unchanged.

The test should pin these points down:
- A hair below a level keeps that level.
- Exactly half a level rounds up: 0.5 becomes 128 in RGBA8, while in RGBA16 0.5 lands exactly on 16384, where the range appears to be 32768 because 1.0 stores as 32768.
- Values just under the next half step stay down: 0.998 becomes 254, and 32767.4/32768 becomes 32767.
- Negative values, values above one, and NaN clamp to the ends of the range.
- For the float format the stored bits match the inputs exactly, including a negative value.

I'll read channels back through TiledImageGetChannels to check raw integers and raw float bits. The test also checks that writing at x = 600 on a 600-wide image leaves the neighbouring texel at zero. That relies on the underlying put ignoring coordinates outside the level, which the test will confirm.